A Secret Service keyring that is locked and cannot be unlocked, because the session has no prompter to show the unlock dialog, has no test coverage. In that state get, set and remove, including a set of a key that was never stored, should all fail at once as inaccessible platform secure storage. The error text should reveal neither the key nor the value, and nothing in the keyring should change. Locking affects the whole session, so the check must run only in a session set up for it.

The existing tests cover a working default collection, a default collection that gets deleted and recreated, and a session with no Secret Service at all, where every command rejects as inaccessible. Nothing covers a collection that exists but is locked with no way to prompt. That case should probably also reject as inaccessible, but it differs from a missing service in two ways. The store might wait on an unlock prompt that never finishes, or it might create a new item somewhere else for a key that was never stored. I want a test that locks the login collection through the service's Lock method and then drives all four kinds of command. Each must come back unresolved, and its text must start with "Couldn't access platform secure storage: ". The text must not contain "cvn:test:" or "-value", so neither the key nor the value leaks into it. Afterward the stored key must still have exactly one item, and the new key must have none.

Nothing in the session can unlock the keyring again, so the test would break every later test that shares the session. I am gating it on an environment variable, CORVANE_TEST_MAY_LOCK_KEYRING, in the same way without_keyring gates the no-service test. The test registration that sets this variable still needs to be added, running the test alone in its own session, probably with no prompter available.